When a ".par" calculator holds allele frequencies of exactly 0 or 1, they can rule out every genotype of the sample. An admixture run then never finishes and keeps reporting 100. The run should stop at once and tell the user, in each interface language, that no SNP of the sample has a genotype the calculator's frequencies allow.

Today `ComputeAdmixture` keeps calling `em.Step` over the whole range. If every common SNP's genotype has probability zero under the frequencies, which a ".par" calculator keeps as they stand, the pass visits nothing and the run never ends. I will refuse after the first full pass when `em.LastStepVisited()` is 0. The error goes through `FileMessage` on the sample path with no line number. That needs a new `AutosomalMessage` value next to `kNoCommonSnps`, plus a row of text in all three languages. A test should give every SNP 'B'/'B' alleles and all-zero frequencies, then check that the run fails with the new message's prefix.

While touching messages, I will stop the readers from spelling out `Format(AutosomalMessageText(...), args...)` themselves. A header template does the fill. When a caller passes no arguments it returns the text as it stands rather than running it through `Format` with nothing to fill. Probably this matters for lambdas like the `fail` helpers, which forward an empty pack. The genetic-map and text-calculator readers switch to the helper, and their behaviour should not change.